When no hotel is configured, the startup just reports that the hotel configuration wizard is not available. It should let the user create a hotel together with its rooms. A failure partway through must leave nothing behind, so the same hotel can be saved again.

Right now CHotelDatabase can insert a hotel row through InsertHotel, which takes a room count, and it can replace a hotel's rooms through ReplaceRooms. Nothing does both as one unit. If the wizard called them one after another, a room that fails, for example one with more than RoomRecord::kMaxServices services, would leave an orphan hotel row. Retrying would then pile up duplicate hotels. So I am wrapping both calls in InTransaction: insert the hotel, and only if that returns kNoError replace its rooms with the new id. Any other result is passed through, which should roll back everything. The caller's id is written only on success, so on failure it keeps whatever it held before. I assume InTransaction nests cleanly with InsertHotel's own transaction use, and that needs a check.

The GUI's RunHotelWizard then runs CHotelConfigDlg against the database and builds a CurrentHotel from it. The header declaration needs a comment saying nothing is stored on failure. A test should create a hotel whose third room has one service too many. It should check that the call fails, that id is untouched, and that the hotel list still holds only the fixture's hotel. It should then trim the services to the limit, save again, and check the new id, the name, a room count of 3, and the rooms that were stored.